Adding points to a custom plot channel costs more per point than it should. Every point pays for an out-of-line axis accessor call and for new-point tracking, even when axis tracking is off. Bulk data loads should be cheaper with no change in behaviour.

Today XAxis and YAxis are out-of-line members of TiPlotChannelCustom. Each call checks the cached xAxis_/yAxis_ pointer and, if it is null, asks AxisHost for the axis by name. Once the axis is cached, every call is still a real function call. These accessors probably sit on hot paths such as HasAxes and the per-point tracking. AddDataPoint also calls TrackNewPoint on every point, whatever the tracking flags say. I will make both accessors inline: they return the cached pointer and fall back to a private FindXAxis/FindYAxis that does the host lookup. The lookup stays out of line, so the header does not need the host interface.

A failed lookup must still not be remembered, so that an axis added later is found. With the new shape, a channel whose axis is missing goes through Find on every call. That matches the current behaviour. In AddDataPoint I only call TrackNewPoint when xAxisTrackingEnabled_ or yAxisTrackingEnabled_ is set. I still need to check that TrackNewPoint has no side effects beyond axis tracking that would be lost when both flags are off. The log flush and DoChange stay as they are. Tests should cover three cases. With both flags off, points, the log and change notification must still work. An axis added after the first lookup must still resolve. With tracking on, the axes must still extend to new points.